The emulator's I/O port handling is stricter than the real machines. Only the exact documented port addresses respond. Games that reach the PSG, VDP, counters or pads through mirrored addresses get nothing back, or their writes are lost.

The Master System and Game Gear are also mixed up. A write to port 0x06 on a Master System changes the Game Gear stereo mask. The pause key raises an NMI on a Game Gear, which has no pause button.

Separately, after boot the third ROM slot should map bank 2, as the boot code leaves it, not bank 0.

Today the port dispatcher probably matches exact low-byte addresses. The existing test expects a read of 0x55 to give 0xFF. Port 0x55, an odd port in the 0x40–0x7F quarter, should really return the H counter, so that expectation only holds because unlisted ports fall through. The test also writes 0xF0 to port 0x06 on a Master System and expects it in `sms_memory.gg_stereo`, so the Game Gear stereo register is decoded whatever the system is. The power-on test expects 0x8000 to read bank 0 again, which does not match what the boot code leaves in the slot 2 register. The pause test only ever runs the SMS driver, so nothing checks that the Game Gear stays free of NMIs.

The hardware decodes only address bits 7, 6 and 0, so I want the dispatcher to select on those bits rather than keep a growing table of mirror addresses. A list of mirrors would be easy to get incomplete and would hide the rule. Masking the port makes every quarter of the map behave the same way:
- Below 0x40, even ports go to memory control and odd ports to I/O control, and reads there give 0xFF.
- 0x40–0x7F reads the V and H counters and writes the PSG.
- 0x80–0xBF goes to VDP data on even ports and VDP control on odd ports.
- 0xC0–0xFF reads the pads.

The special cases have to be decoded before the mask applies:
- The Game Gear registers at 0x00–0x06 apply only when the system is the Game Gear. The existing checks that 0x00 reads 0xFF and 0x03 reads 0x00 should keep passing.
- The FM ports at 0xF2 still answer only when the unit is connected, even though they sit in the pad quarter.
- On a Master System, port 0x06 is an even port below 0x40, so a write there is memory control and must leave `gg_stereo` at 0xFF.
- The pause key should only raise the NMI when the driver is the Master System.

Meanwhile the VDP is also changing. The status bit 6 becomes sprite overflow, and the line interrupt moves into its own flag with a function that drives the interrupt line. The port test has to read `sms_vdp` fields, so it needs the VDP header included. The status read through a mirrored control port should return the flags and clear them, which I can check by setting status to 0x80 directly.

For the new test I want to pin down the mirroring with a few representative ports per quarter:
- With the line at 100, ports 0x40 and 0x7C both read 100.
- With down held on pad A, ports 0xC0 and 0xFE both read 0xFD.
- After writing 0x00 to I/O control at 0x3F, ports 0xD9 and 0xFF read 0x3F.
- Port 0x06 reads 0xFF.

For I/O control, a write of 0xF5 at even port 0x3E must be ignored, so 0xDD still reads 0x3F. The same write at odd port 0x01 must take effect, so 0xDD then reads 0xFF. The PSG volume should respond the same at 0x40, 0x41 and 0x5A. For the VDP, a control pair written at 0x81 and 0xA1, followed by data at 0x80, should land 0x77 at VRAM 0x10. The old read of 0x55 becomes a read of 0x3E, an even port below 0x40, which still gives 0xFF.

The pause test becomes a loop over both systems, expecting one NMI on the SMS and none on the Game Gear. In the same loop it checks that a write to port 0x06 lands in `gg_stereo` only on the Game Gear. It closes the image between iterations so the second load starts clean. The power-on test should expect 0x82 at 0x8000 and 0xC2 at 0xA000, matching bank 2.